The feed-point menus in the main window stay disabled no matter what the user does on the main input form. After a calculation ("&Rechnen") finishes, the "feed-point scan" entry (mnuBerSpeisePkt) should become available again. The feed-point checks submenu (mnuBerSpeise) needs an antenna, so it should open once a run completes with one. Today the user has no way to reach these functions after computing, so the menu state should follow the runs of the input form.

Right now the main input form is fetched through a free helper, mainForm, local to the main-window source. It loads frmHauptform on first use and shows it when fresh. Nothing in the main window hears when the form finishes a run, so the feed-point actions are never enabled. The form reports the end of a run through its runFinished(bool completed) signal, and something in MDIForm1 has to connect to it.

I'm making mainForm a member of MDIForm1 so it can connect the form's signal to a new private slot, also named runFinished. That slot always enables mnuBerSpeisePkt and enables mnuBerSpeise only when completed is true. The form can be unloaded and reloaded as a different instance. So I keep a QPointer<frmHauptform> runWatched_ and connect only when the returned instance differs from it. This avoids duplicate connections on every menu click and still rewires after a reload. A QPointer nulls itself when the old form is destroyed, so a fresh form at the same address still compares unequal. I could connect once in the constructor, but the form is created lazily and may be replaced, so hooking it where it is obtained is safer.

The header needs a forward declaration of frmHauptform, QPointer, the public mainForm and the private slot. The mnuBerStromsAnt lambda now has to capture this. Other callers of the old free function probably still work since they're inside MDIForm1 members, but they need a look. A test should check that a completed run enables both actions and an incomplete one enables only mnuBerSpeisePkt. It should also check that repeated mainForm calls don't duplicate the connection, and that a reloaded form is still watched.